The easing-curve collection is 28 hand-written functions. Each kind (in, out, in-out) of each family repeats nearly the same formula, so fixing or tuning a family means editing three places that can drift apart. I want the curves built from shared logic, while the public names such as Linear, Quadratic_In and Circle_InOut stay and keep working as plain function pointers. The existing tests check a few known points and the mirror symmetry. They do not check every curve against its own formula. Before the rewrite, each curve's values need to be pinned down so that any change in behaviour shows up.

Right now TIntAniCollection declares a static function per curve, and the implementation writes each one except Linear out in double and narrows it with a small Single helper. Back_Out uses u = P − 1 directly. Back_InOut computes v = 2P below the middle and w = 2P − 2 above it with BackS2. The InOut variants branch on P < 0.5f. Every out and in-out body is really the in-curve run backwards or at double speed, but that structure is repeated by hand 18 times.

I plan to make one in-curve per family, switching on TAniFunctionKind. Out becomes 1 − in(1 − t), and in-out becomes in(2t)/2 below the half and 1 − in(2 − 2t)/2 from the half on. Back needs its overshoot as a parameter because in-out uses the larger BackS2. The named curves must stay usable wherever a TAniFunction is expected. So instead of turning them into calls that take a family and a kind, I keep each name as a constexpr function pointer to a template instantiation that forwards to the shared routine. Callers spelling C::Quadratic_In keep compiling.

The risk is that the mirrored forms match the old formulas algebraically but not in practice. A sign can slip in Back_Out, Bounce_InOut can be misassembled, or BackS can be used where BackS2 belongs. The current tests would not catch all of these. CurvesAtKnownPoints checks only selected values. The mirror test checks that In and Out are reflections and that the in-out halves meet, and a uniformly wrong in-curve could pass both. So the test has to compare each curve with a formula written out independently in the test, not with the same mirroring idea.

I write each formula the way the old code did, in double, with its own bounce helper using the usual 7.5625 and 2.75 pieces. The in-out curves get separate lower and upper formulas. Back uses s = 1.70158f and s2 = 2.5949095f. These are float literals on purpose, since the library constants are probably float-derived and I need to confirm they match. Expo uses std::pow(2, …) while the new code uses exp2, so agreeing within 1e-6 also checks that these two are equivalent.

The sample points are 0, 0.15, 0.4, 0.5, 0.65, 0.9 and 1, which covers both ends and both halves. 0.5 counts as the upper half, matching the P < 0.5f split, so the test picks the formula the same way. At the ends, Expo_In at 0 is 2^-10 and not 0, and Expo_Out at 1 is 1 − 2^-10, as the header comment notes. The independent formulas give the same values, so no special case is needed there. Circle at the ends sits right at the square root's zero. The new code clamps through Root, and the test's plain sqrt still gets exactly 0 at 0 and 1. Progress beyond 1 is not sampled here.

A 1e-6 tolerance allows for float narrowing while still catching any wrong coefficient. Every failure message carries the curve name and progress so a mismatch points straight at the family and half. The existing known-point and mirror tests stay as they are and should pass unchanged after the rewrite.